When the video window is resized while a stream plays through a plain X image sink, the picture can stop with a stream error. Resizing should keep the video playing, scaled to the new window size, without the stream failing.

Today, when `sizeFilter_` is in use and the window size differs from `sized_`, the code records the new size and sets new caps on the size filter. The caps carry width, height and a 1:1 pixel-aspect-ratio, and it does this whether or not the pipeline is running. That makes a playing pipeline renegotiate in place. Under a plain X image sink this races with frames already in flight: a frame of the old size ends up copied into a buffer of the new size, and the pipeline posts a stream error that stops the picture.

Rather than try to drain or block the pipeline around the caps change, I take the simpler route the code already supports. If the pipeline is not fully at NULL, or has a state change pending, I call `Start()` to build it anew. I return early, before `sized_` is updated, and I expect the rebuild to pick up the current window size. That needs a look in `Start()`. The existing caps path only runs on an idle pipeline. The XVideo path, without `sizeFilter_`, is untouched. A test should resize a playing window repeatedly and check that no error is posted and that frames show up at the new size.